When the device search collects replies, the address it reports for each device should be read from the reply text by a clear rule, and nothing currently pins that rule down. The address is the third comma-separated field. It runs up to the next comma, or to the end of the reply if no comma follows. If the reply has fewer than three fields, the address is empty. A reply is kept only up to its first zero byte. These rules need to be fixed and covered so that callers listing found modules get predictable addresses, even from odd or malformed replies.

The search tests already check that short and foreign replies are dropped. They also check that accepted replies are recorded with their MAC and full reply text through FoundMacs and FoundReply. None of them says how the address field comes out of the text. I want a single test that feeds several crafted replies through the raw search fault, checks FoundIp for each one, and also checks the recorded reply. The extraction code itself probably needs a look to confirm it follows these rules.

The cases are chosen to separate the rules. A normal reply with more fields after the address shows that the address stops at the next comma. A reply whose third field runs to the end with no comma after it shows that the address is taken to the end of the text. A reply that uses semicolons after the MAC has only two comma fields, so the address must be empty rather than some leftover fragment. A reply with ",," has an empty third field, so the address is empty even though a plausible address appears in the fourth field. The last case puts a zero byte right after the address and more fields after it. Both the stored reply and the address must stop at that zero byte. Building that payload needs the "s" string literal so the embedded zero survives, which means adding std::string_literals.

Every payload has to get past the existing length filter. I assert each one is at least 40 bytes so a case cannot silently vanish. The module under test answers the search as well, so the expected found count is the number of cases plus one. The order of found entries isn't something I want to depend on, so I look each case up by its MAC, which is the 17 characters starting at offset 5 of the payload. I then index FoundReply and FoundIp at that position.

For each case the test should pin down two things. The recorded reply must equal the payload, or the truncated text in the zero-byte case. The address must equal the expected third field, or be empty. Stopping the search afterwards must still succeed.